The fleet host starts its stations, but the HTTP endpoint has no way to see them. The status page and API need every started station listed by its name, in the fleet file's order, with views kept current. The endpoint must not serve until each station's first view is in place.

Right now FleetHost can start() and stop() stations on their threads, and nothing ties it to an http::StationBoard. The board has changed. add() now returns a Slot and throws on a duplicate name. publish() takes a slot, and there is also a batch form. StationPublisher is now built from a StationControl, the board, and a slot. So the host is the one that knows the names, the order and the threads, and it has to register each started station and run a publisher on that station's thread. I'm adding attach(board) to the header. A forward declaration of http::StationBoard keeps the fleet header free of the http includes.

The contract needs to be explicit. attach() is called after start() and before the endpoint serves. It adds only the stations that actually started, in file order. The board must outlive stop(), because publishers keep posting until the threads end. attach() blocks until every first view has been published, so /readyz and the page never see an empty slot. Names in the fleet file probably are unique, but add() throws if two collide, so the test should check that. It should also check the order and that views are present as soon as attach() returns.